Today, when the media server hangs up one peer connection, or ICE or the media pipeline fails on either the publisher or the subscriber, the whole lesson is interrupted and joined again from scratch. Everyone sees the local user drop and return, even if only the incoming streams broke. A server that simply stops answering is also noticed slowly, because keepalives go out only every 25 seconds. The wanted outcome: a failure on one side rebuilds only that connection, while the session and the other connection stay up. A server that has gone silent is found out within seconds.

Right now `PeerEvents` receives a member pointer to a handle and a request name. It treats a report as current when the handle still matches. Its ICE-failed and pipeline-failed callbacks call `Interrupt`, and so does a `hangup` from either handle in `OnText`. Every one of these tears down the session, including the connection that was still working. The keepalive timer fires every 25000 ms only to keep the server from ending an idle session after 60 s. Nothing records when we last heard from the server, so a silent server surfaces only through some later timeout.

I want failures to be handled per side. Each side gets a small life record holding a serial, a single-shot rebuild timer, and an `upFor` timer started at `webrtcup`. `PeerEvents(Side)` bumps the serial and captures it. A report counts only while the serial is unchanged. Comparing handles no longer works for the publisher, because its handle outlives its connections: a rebuilt publisher reuses the same handle, so events from the dead connection would pass a handle check. For the same reason, the stats callback in `MeasureLink` should compare the serial, not the raw `PeerConnection` pointer. A new connection could be allocated at the old address. ICE failures, pipeline failures and hangups then go to `ConnectionFailed(side, reason)`. The rebuild timer fires `Republish` or `Subscribe`. `Republish` first sends `unpublish`, because the server may still hold the failed connection. It calls `Publish` only once that is answered, and only if generation and serial are unchanged. Since videoroom answers to such requests probably arrive as `event` with the transaction, `OnText` must also route `event` to pending callbacks. `DropPublisher` bumps the serial and clears the sending state. `Subscribe` must wait while its rebuild timer is active, and it must detach a handle that arrives for a subscriber dropped in the meantime.

Edge cases need care. A publisher hangup for an old connection can arrive after the new one has started, so I only act on a publisher hangup while `m_sending` is true, meaning the connection is up. A `detached` on the subscriber handle is just another subscriber failure. A `detached` on the publisher handle still means a full `Interrupt`, because without that handle we are no longer in the room. I cap the hang-up reason at 200 characters before it goes into a log or message.

For silence I lower the keepalive to 2000 ms, restart `m_heard` in `OnConnected` and on every readable message, and move the timer callback into `KeepAlive`. That method can probably both send the keepalive and judge how long it has been since we heard anything. The new threshold still needs a look in the link code that the comment points to. The server's 60 s idle limit stays far away.

Other state has to follow. `Stop` and `DropSession` must stop both rebuild timers. `DropSession` goes through `DropPublisher` and also resets `m_anyUp` and `m_vagueRefusals`, which the subscription-refusal handling now keeps. `m_lostTimer` gets its interval at `start()` rather than at construction. That way it can probably be restarted with other delays elsewhere.

Tests should pin down several cases. A subscriber hangup rebuilds only the subscriber after its pause, and the publisher and session stay untouched. A publisher hangup arriving before the new connection is up is ignored. Events and stats from a replaced connection are dropped. A publisher `detached` interrupts. `unpublish` is answered before republishing. A server that stops sending anything is reported within a few seconds.